The PageSim test fixture runs its simulated instrument bus at whatever line speed the defaults give. These tests send whole parameter sets over that line, so they are slower than they need to be. Run them over a fast serial line, since nothing in them depends on line speed.

Right now SetUp calls bus.start() with no arguments, so the simulated line runs at its default settings. The CInterfaceSettings built from bus.path() only sets protocol, so the driver also uses its default baud rate. The page tests push entire parameter sets through this line, and at a slow default rate that traffic probably dominates the test time. None of these tests checks timing, so the rate is only a cost here.

I'll add one fixture constant, kBaud = 115200. I'll pass it both to the bus, through sim::BusSettings' line.baudRate, and to settings.baudRate on the driver side. Both ends have to agree, or the simulated bus might reject or garble frames. Keeping a single constant stops them drifting apart. I'll add a short comment saying the speed is arbitrary for these tests. I still need to check that the sim and every driver version in the switch accept 115200. The existing tests should pass unchanged, just faster.